This test code carries its own private helper for writing bytes to a file, which duplicates what the shared test support already offers. Tests should write their fixture files in one common way, so the copies cannot drift apart in behaviour or error reporting.

Today a local write_file takes a wide path and the bytes, opens a std::ofstream in binary mode with truncation, writes everything and returns whether the flush succeeded. It exists only so the roots and CAs a test build trusts can be written into the folder that VESSOP_TEST_ROOTS names. The shared temp-folder support probably already offers an equivalent writer, so I drop the local copy and include that support header instead. With it go the <filesystem> and <fstream> includes, which nothing else in this file seems to need, though I still need to check that. This matches the wider cleanup of repeated helpers: the LDAP owners moving to UniqueHandle, and the local FILETIME conversions giving way to shared ones.

I need to make sure the shared writer matches at every call site. It must take the same wide path, write in binary rather than text mode so DER bytes are not altered, truncate an existing file, and report failure the same way, because callers probably depend on the bool result. A test should pin this down by writing a certificate into the roots folder and reading it back byte for byte, including bytes such as 0x0A, which text mode would change.